Building a day sheet empties and refills a shared work table. Today, a SQL tool left in manual-commit mode that has only read that table makes every build wait and then fail with the "busy" message, and a failed build can leave the table emptied. A reading transaction should not stop anyone: the build should just replace the rows and finish at once. Only a transaction that actually locked the table's rows should hold it up, and then for no longer than the named lock's wait, ending with the same busy message, the table untouched and the session's settings restored.

The test holding the work table now runs a tool thread that starts a transaction and only counts pontocontadortemp. It expects the build to give up with DaySheetBuilder::BusyText after about LockTimeoutSeconds, and it checks that @@SESSION.lock_wait_timeout is the same before and after. That variable is the metadata-lock timeout, so the builder probably empties the table with something like TRUNCATE. That statement needs an exclusive metadata lock, and any open transaction that has merely touched the table holds a shared one. The related privilege test also revokes DROP, which fits TRUNCATE. So a plain reader that forgot to commit blocks every workstation, and the other test suggests the table is emptied before a failure can happen.

The fix I want is to replace the rows inside one transaction, after the punches are read, with DELETE and INSERT. InnoDB lets a reader keep its consistent snapshot without blocking a DELETE, so a "read" transaction no longer gets in the way. Only a transaction that locked rows, for example with SELECT ... FOR UPDATE, still conflicts. For that case the wait that matters is the row-lock wait, innodb_lock_wait_timeout, not lock_wait_timeout. The builder should set that one to LockTimeoutSeconds for the duration and restore it afterwards, so the busy case still waits about as long as for the named lock. I'm choosing this over keeping TRUNCATE with a shorter metadata timeout because shortening the wait would still fail against a harmless reader, and it would still leave the table emptied when a build fails partway.

This changes what else depends on the old behaviour. The privilege test has to revoke and grant DELETE instead of DROP, and the error text it looks for changes from "DROP" to "DELETE". The failure-midway test in the other suite should no longer expect an empty table: it records the row count beforehand and expects the same count afterwards, because the transaction rolls back. Whether the builder's error mapping already treats an InnoDB lock-wait timeout as busy still needs a look. It has to produce BusyText for that error, just as it does when the named lock is taken.

For this test I'm turning the single case into data rows. One row, "read", runs a plain count with busy false. The other, "rows locked", runs the count with FOR UPDATE and busy true. The statement is fetched and handed to the tool thread.

The expected results split by that flag. When busy, the first line of the failure is BusyText, and the elapsed time lies between LockTimeoutSeconds·1000 − 100 and (LockTimeoutSeconds + 2)·1000. The stranger row for codigofuncionario 99 is still there exactly once, so nothing was emptied. When not busy, the failure is empty and the build finishes in under 2000 ms, while the tool still holds its transaction open. The table then has ana's single row, because the stranger row was replaced. I count by codigofuncionario in both branches rather than the whole table, since the contents legitimately differ between them.

Some checks stay common to both rows. The named lock must be free afterwards, the session's innodb_lock_wait_timeout must equal its value from before, and a follow-up build must still find punches. The printed line gains the data tag and says "gave up" or "was done". The tool loop, which holds for up to 15 seconds or until done is set, stays as it is. In the read case it must not delay the build at all.